After a crash or power cut, the settings file can be left damaged in ways the monitor does not notice. A file full of zeros loads as no settings, and the count silently starts again without keeping the damaged file. Random bytes load as odd keys that get treated as settings. A save cut short can also leave a stale lock behind, which delays the next save long enough that a suspend goes ahead unsaved. A folder that cannot be written to is only reported at the first save, which may be hours away. All of these should be caught and reported when the monitor starts.

Today load() opens the file with QSettings and switches on its status. On NoError it copies every key from allKeys() into values_ without looking at it. Only FormatError counts as damage: the file is renamed to a free ".corrupt" or ".corrupt-N" name and a new count begins. The trouble is that QSettings reads almost any bytes without an error. A file of zeros, which a power cut can leave behind, reads as no settings at all, so the count restarts and nothing tells the user why. Random bytes read as keys that this program never wrote, and they go straight into values_.

I will check keys against the form this program writes: non-empty, ASCII letters and digits, dots and underscores. If every key passes and at least one was read, load returns as it does now. Otherwise the file is set aside. When nothing usable is left, I say the file holds no settings and start a new count. When some good values remain, I keep them, set dirty_ so the next synchronize writes a clean file, and report how many entries were bad and how many values are kept. The rename logic that FormatError already uses becomes a shared setAside() helper. It returns an empty string when the rename fails, so each message can mention the kept copy only when there is one. One edge case needs care: a well-formed file that simply has no keys will now also be treated as damaged and set aside. I accept that, since this program always writes its keys, and I will check what load does before the switch for a missing file.

The slow save comes from leftovers. A save killed partway can leave QSaveFile's temporary file, named <name>.XXXXXX, and can leave an empty lock file. According to my notes, QSettings waits 30 seconds before calling such a lock stale, which is too long when a suspend is coming. Only one monitor runs per user, so at construction nobody else is saving, and clearLeftovers() can tidy up before load(). For the temporary files, I match the name plus six characters and require them all to be ASCII letters or digits, with at least one capital or digit. That way a user's own "Drainwatch.conf.backup" is left alone. For the lock, I remove it only when its first 64 bytes hold no newline. A lock that names its owner is left for QLockFile to judge.

For the late warning, whyNotWritable already probes by creating the folder and writing a block. I will move that probe into writeProblem(), which returns nullopt when nothing stops a save. whyNotWritable keeps its FormatError special case and falls back to "the file could not be replaced". The constructor calls writeProblem() after load(). If it finds a problem, it prints the same message synchronize would and sets failureReported_, so the warning is not repeated later. The message text moves into a cannotSave() helper that both places use.

The header needs declarations for clearLeftovers, setAside and writeProblem. The new std::all_of and std::any_of calls need <algorithm>.

Tests should cover these cases:
- A zero-filled file is moved to ".corrupt", starts with no values and prints the "holds no settings" message.
- A file mixing valid keys and garbage keeps the valid values, is set aside, and gets rewritten at the next synchronize.
- A ".AbC123" leftover is removed while ".backup" survives.
- An empty lock is removed, while one containing a newline is kept.
- An unwritable location reports at construction exactly once, and not again at synchronize.